The Database page of the options dialog reads the data source mode and the two character-set settings straight from the registry, each with its own hard-coded default. The schedule loading code has to agree on those same values. If the two disagree about a missing or out-of-range value, the dialog can show a different choice than the one actually in effect. The dialog should preselect exactly what the schedule side uses.

Right now BuildDatabasePage seeds the data source choice with ReadInt on "\Database\Mode", defaulting to 1. It seeds the two code-set choices with ReadInt on "\Database\CharMode" and "\Database\File\CharModeVXF", both defaulting to 0. Nothing keeps these defaults tied to whatever the schedule device code assumes when it reads the same keys. I expect QvSchedule, in devices/qvschedule.h, owns that interpretation, probably with Mode() and CodeSet(path) accessors. I still need to confirm that their defaults and any clamping match what the dialog showed before: mode 1 for a fresh install and code set 0. Otherwise a clean setup would start preselecting something different. The comment about the serial-link mode having no button matters here. The accessor must hand back the raw mode and not fold it into 0 or 1, so the group shows no choice and the value is kept.

I'm routing through the schedule accessors instead of adding shared default constants for the dialog to reuse. Constants would still leave any range handling duplicated. The save path and the other ReadInt/ReadBool/ReadText calls on this page stay as they are. A test should start with an empty registry and check that the dialog preselects the same mode and code sets the schedule reports. It should also store the serial-link mode and check that opening and saving the dialog without a choice leaves it unchanged.